The layout fit check sometimes reports false faults on busy machines. An editable combo box that adjusts to its contents resizes itself a little late, and its layout follows after that. The check should judge each window only once it has truly come to rest.

Right now FitChecker::Check runs the title check and walks every visible, non-window child of the window for which Part is false in a single pass, adding any fault it finds to findings. The cause of the flakiness is Qt itself. An editable combo box that adjusts to its items resizes on an internal 20 ms timer, and its layout only follows after that. Under load that can happen after the caller's settling, so the single pass can catch a half-laid-out window. Adding a fixed wait to every window would slow every clean run.

Instead I'll move the existing pass into a CheckOnce helper and have Check snapshot findings first. If nothing new appears, it returns at once. If something does, it restores the snapshot, waits 50 ms (well past the timer), calls Settle, and checks again, so only faults that are still there count. Duplicate suppression still holds because the retry starts from the restored list. A test should show that a window whose faults clear after the delay reports nothing, and that a fault which persists still gets reported.